The French message table has no wording for two texts that the updater now needs. One says an update file is not signed by the product's publisher and that nothing was changed. The other says the update file's signature is being checked. Both should appear in French, exactly as written, so French users see them properly.

The test keeps a kExpected table of message IDs mapped to their exact French text in Latin-1 bytes. EveryTextIsExactlyAsWritten compares each entry with what the strings resource returns. Right now the table stops at the update-failure messages, the highest being 117. Two new messages, 122 and 123, probably come with the signature-checking work. Until they are in the table, nothing confirms that their accents and apostrophes survive. I'm adding them to the existing table rather than writing a separate test, so they get the same byte-for-byte check as everything else.

I need to escape the accented characters the same way the nearby entries do. After "\xE9" I split the string literal before "diteur". If I don't, the hex escape keeps going and swallows the hex letter "d" that follows it. Message 122 runs long, so I wrap it across two lines. The resource file probably needs the same two strings, and I should check that the IDs match there.